When the server refuses one recipient, the whole message fails with a generic "RCPT TO rejected" line. Users need to be told that the message went to nobody and how to get past it. They also want a way to send to the accepted recipients anyway, with a warning for each refused one. Separately, a reply stream that has fallen out of step should be reported clearly rather than trusted.

Today ReplyReason treats a refused RCPT like any other command: it formats kCommandRejected with the last command and the reply. That gives no hint that nothing was delivered, or that dropping the address or sending partially would help. I'm adding a kRecipientRejected text, chosen when the last command starts with "RCPT TO:". It names the --allow-partial option, which users must type. I'm also adding kRecipientRefused, the warning printed per refused recipient after a partial send. It reuses ReplySummary, which therefore has to leave the anonymous namespace. I keep these texts in the app-text table next to the other reply texts instead of building strings inline, so wording stays in one place.

The SMTP layer now raises RepliesOutOfStep when there is a non-221 reply to QUIT after a message, or an extra pipelined reply. kRepliesOutOfStep explains this and tells the user to check delivery before resending, because success can't be claimed. Tests should cover the RCPT wording and the out-of-step message. Pipelined test scripts must now wait for sends.